The data folder lock and the code that writes into that folder each find the folder by its path on their own. If the folder is moved, deleted or replaced while the game runs, the lock can end up covering one folder while saves go into another. Also, a copy of the game that fails to get the lock still goes on writing. The lock should cover the exact folder that writes go into. When this copy does not hold the lock, changes to that folder should be refused, with a reason that says why.

Right now the constructor of DataDirectoryLock calls its own openFolder. That opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, creates the folder with create_directories on ENOENT and opens it again, then locks the descriptor. The descriptor only serves the lock. The code that writes elsewhere looks the folder up by path again, so nothing ties the writes to the locked folder. notHeld only closes the descriptor and records the state, so writers are never told that the lock is missing.

I want the lock to hold the same opened folder object the writers use. It would be acquired through OpenFolder::open(directory, true, &why), with the second argument probably asking for the folder to be made if it is missing. That would let me drop openFolder and the openDirectory helper here, since the creation logic moves into the shared type.

I can't lock that object's own descriptor. It is meant for lookups and is probably not opened for reading, and flock needs one that is. So I take a separate one from openForReading and lock that. If it fails, I save errno before building the message, which keeps the error text in the "cannot open the folder … to lock it" message accurate. Whenever notHeld runs and the folder exists, I call setReadOnly on it with "it is not locked for this copy of the game (" plus the reason. When the open itself failed there is no folder to mark, hence the null check.

The writers change alongside this. AtomicFile switches to renameat and linkat against the folder descriptor and reports readOnlyReason. DataDirectory::folder replaces whyNotWritable.

Tests should pin down four things:
- A folder locked by another process comes out read-only, and the reason carries that text.
- A missing folder is still created and locked.
- A failure to open the folder reports Unavailable.
- Writes after the folder is renamed still land in the locked folder. This one is worth confirming against the writers.